In the hostile-forms conversion test, the expected "too large to use" warning literal runs past the project's line-length limit, so the file probably no longer passes the formatting check. It should be rewrapped to fit while the warning text it compares against stays exactly the same.

The test FormFontsTooLargeOrDamaged builds `tooLarge` from two adjacent string literals. The compiler joins them into one warning: the field "Jmeno", the font "ABCDEF+Pismo", "too large to use (over 32 MB)", and the fallback to DejaVu Sans. The split is in the wrong place. The first piece carries "is too large to ", which makes that source line longer than the column limit the rest of the file keeps to. The behaviour is fine. Only the layout needs fixing, probably because the neighbouring test work puts this file through the formatter again.

I will move the break so the first literal ends after "is " and the second starts with "too large to use". The joined bytes must not change: same spaces at the seam, same escaped quotes, same trailing newline. Any drift here would break the comparison with pdfform-convert's real stderr. No other code or expectation needs to change, and the existing cases table already pins the text down.